Splitting package bytes on a separator copies every piece into its own vector and has no bound on how many pieces it makes. A hostile file full of separators can therefore force a huge number of allocations. Package reading needs a way to split that refuses past a given piece count and does not copy the bytes.

Today SplitBytes walks the input with std::search. It copies each piece into a fresh vector and keeps going however many separators it meets. Package opening probably splits the whole file this way. A file made mostly of separators becomes one allocation per piece before anyone can see that there are far more parts than picture layers allow. I want a variant that hands back spans into the caller's bytes and gives up with nullopt once one more piece than maxPieces turns up. I'll pull the scanning loop out into a shared ForEachPiece helper that takes a callback able to stop early. SplitBytes and the in-place version then cannot drift apart in how they treat an empty separator, a trailing separator or an empty input. Using a boyer_moore_horspool_searcher in that loop is a cheap gain.

The test should pin down that the in-place pieces match Split's pieces exactly. It should also pin the exact limit: any max below the true count fails, and a max equal to or above the count succeeds. The inputs should cover an empty input, input without a separator, a lone separator, back-to-back separators, a partial overlap like "wowokdx", and only separators.